Several test files each carry their own copy of helpers for reading files, locating files in the source tree, and finding line numbers. The payload test reads examples through its own ifstream code. These copies should be consolidated into one shared set, so fixes and path handling stay consistent across tests.

The payload test's ReadExample builds a path from the KD_EXAMPLES_DIR macro and reads it with an ifstream streamed into a stringstream. The hosting and runtime API tests have their own versions of the same thing: a local ReadFile, a KD_SOURCE_DIR constant, and LineOf. The function test even opens relative paths such as "examples/one-record.json", which only work from the right working directory. I'm moving all of these onto the shared testsupport helpers, so ReadExample becomes testsupport::ReadFile(testsupport::SourcePath("examples/" + name)), and the fstream and sstream includes can go.

One thing to confirm is that SourcePath resolves from the source root. If it does, "examples/" points at the same directory KD_EXAMPLES_DIR pointed at. If nothing else uses KD_EXAMPLES_DIR, the build definition for it can probably be dropped, but that still needs a look. The payload tests themselves should not change behaviour. They should still parse the same example bytes, so running them unchanged is enough to pin this down.